The demo's normal PipeWire rows don't show a typical desktop. The recorder's small fragments pull PipeWire's graph down to 128 frames. Meanwhile, the two steady "graph at 1024" rows stand in for the usual case where the demo plays alone. The main rows, with their late start and stalls, should run the demo-alone setup. The steady pair should show the case beside a low-latency client instead.

Today the rows table runs four stacks with a late start and stalls, then two steady ones, `waylandPipeWirePulseAt1024` and `waylandPipeWireAt1024`. The default `graphQuantum` of 0 lets the clients' requests set the graph's cycle. The recorder's small fragments probably drive that to 128. So the stressed PipeWire rows measure an unusual small graph. Only the steady extras reflect a desktop where the demo plays alone at its own 1024 frames. I'd rather flip this than relabel it. I will make 0 mean the demo's own 1024 in the server setup, and turn the extra pair into 128-frame stacks, described as sitting beside a call or a game. The rows table keeps six entries in the same order, so the 0-to-5 argument still picks them. The file's opening comment needs rewording to match.

Flipping this exposes something the latency estimate ignores. On PipeWire, what is handed over waits for the graph's next cycle, and neither SDL path reports that wait. `updateLatency` should count one extra period on top of what is held. That is the wait when the graph cycles at the demo's own period. Beside a 128-frame graph, the picture can then come up to that much late, which the steady rows should make visible. A check should confirm that the default PipeWire rows lock close to zero error. It should also confirm that the 128 rows report an error within that bound, both from when blocks arrive and from PipeWire's own latency reports.